The "+" button at the top right of the contact list does not look like the plus glyph people expect. As a system "Add" item it does not come out as a clean plus, so the most common entry point for creating a contact looks off. I want a crisp, thin plus with rounded ends. It should be sharp at the screen's pixel density and take the navigation bar's tint colour like the other bar controls. Tapping it must still open the editor for a new, empty person, exactly as it does today.

Right now `viewDidLoad` sets the right bar button to a `UIBarButtonItem` built from `UIBarButtonSystemItem::Add`, with an action that pushes a `PersonEditController` for an empty `Person`. How the system item turns into pixels is up to the bar button code, and it probably does not give the plus we want. I could fix system-item rendering inside the bar button class, but that would change every bar that uses system items. So I'm keeping this local: I draw the glyph myself and pass it in through the image-plus-style constructor with `UIBarButtonItemStyle::Plain`. The action closure stays as it is.

The glyph is a small helper in the anonymous namespace. It reads `UIScreen::mainScreen().scale()` and makes a transparent ARGB32 premultiplied `QImage` that is 22 points on a side, scaled to pixels. With antialiasing on, it draws two strokes, 2 points wide with round caps, each inset 3 points from the edges. It returns a `UIImage` tagged with that scale, so the bar sees a 22-point image. I draw in black on transparent because I want it treated as a template and tinted. I still need to check that a Plain bar item actually recolours an image by its alpha. If it doesn't, the plus will show up black. The file needs QImage, QPainter and the screen header.

Edge cases: `int(22 * scale)` truncates, so on a fractional scale the logical size comes out just under 22 points. The scale is also read once, when the view loads, so moving to a screen with a different density later would leave a stale bitmap. A test should check that the right item has an image with a 22-point logical size and the screen's scale. It should also check that triggering the item still pushes a `PersonEditController` onto the navigation controller.